In the date-parts mode of the typed-keys event filter, any event reaching the watched date picker is treated as a key event before its type is known. Only real key presses should be looked at as keys, so that other events cannot lead to reading key data that is not there.

At present, in the DateParts branch of TypedKeys::eventFilter, I cast the incoming event to QKeyEvent with static_cast before checking anything. I also look up the picker and its QLineEdit. The type check comes first inside the big condition, so short-circuiting probably keeps key->text() from being called on non-key events in practice. Still, the cast happens for every event the filter sees: paint, focus, resize and so on. That is undefined behaviour in principle, and it is easy to break if someone reorders the conditions later.

So I move the KeyPress check to the very top of the branch and return false at once for anything else. Only then do I do the cast and the lookups. This also skips the findChild call on every unrelated event. The remaining condition keeps the same tests: a line edit must exist, there must be no selection, and the text must be a single digit. Behaviour for key presses is unchanged. I keep static_cast rather than dynamic_cast because the type check already guarantees what kind of event it is. A test should check that non-key events pass through untouched, and that a digit typed into a full part still replaces it.